Unpacking an archive today has no ceiling on how much it writes. A download of a few hundred kilobytes can be a zip that inflates to gigabytes and fills the disk before anything notices. I want extraction to refuse an archive whose entries would unpack past a fixed total, with its own error code and a readable message. The refusal must happen before any file in the target folder is created or overwritten. An archive whose headers understate the real size of an entry must not slip past either. It should fail as corrupted and leave nothing behind.

Right now `extractAll` opens each entry and writes out whatever the decompressor yields. Nothing compares the declared or actual sizes against a limit. The error codes end at `WriteFailed`, and `errorTexts` walks the codes from `Ok` up to that one, checking that each has a distinct, non-empty text. Extraction is bounded only by the disk, and a compressed run of zeros is the cheapest way to exploit that.

A limit on the archive file itself would not help, since deflate shrinks zeros enormously. The limit has to be on the unpacked size. The central directory already declares each entry's uncompressed size. So I will sum those across all entries and refuse before writing anything if the total is strictly above the cap. That rules out the other approach the loop suggests, which is counting bytes as they are written and stopping midway. Counting would leave half-written files and could already have replaced an existing file in the target. I want all or nothing: a refused archive must leave the target exactly as it was.

Summing declared sizes only works if they cannot lie. So each entry must be read no further than its declared uncompressed size. If the real data is longer, the read stops short and the CRC no longer matches. That must surface as `Corrupted` with nothing written, which means staging output and only committing after every entry verifies. I still need to check whether QuaZip stops at the declared size by itself or whether I must cap the read length myself.

The edge cases are in the comparison and the summing. A total exactly equal to the cap is allowed. One entry one byte over is refused. Several entries each under the cap but together over it are refused too. The sum should be kept in a 64-bit type so that many large declared sizes cannot wrap around. The new error code goes after `WriteFailed`, needs its own message in `formatError`, and `errorTexts` must then loop up to it. The cap should be a public constant on `UnZip`, so tests can size archives relative to it instead of repeating a number.

For the tests I will add a helper that writes entries of zeros in megabyte chunks with fast deflate. It should produce an archive under a mebibyte that expands to any requested size. A data-driven test then covers three rows. Two halves of the cap should extract, and the second file should have the expected size. A single entry at cap plus one should be refused. A small entry plus two halves should be refused. In every case the target starts with a `zeros0.csv` holding "old". On refusal the folder must contain only that file, still holding "old", which shows nothing was overwritten.

A second test builds a normal archive with one 1000-byte entry. It then patches both the compressed and uncompressed sizes to 10 in the local header, at offsets 18 and 22, and in the central header, at 20 and 24 past the `PK\x01\x02` signature. Extraction should return `Corrupted`, and the target should stay empty. Together the two tests pin down the cap, its boundary, the all-or-nothing behaviour, and the case of headers that understate the real size.